Reading large text point clouds is slower than it needs to be. Every ordinary "x y z" line goes through field splitting and the general number parser, and the point sink fills every block with default values before it writes the real ones. Loading should be faster, with every number keeping exactly the bits the general parser gives it. The result must stay the same for every file.

Today read_text sends every line through the full path: it checks for zero bytes, splits the line into fields and handles the header and column choice, then parses each field. Most lines are just three numbers, so I want a single-pass reader for that case. It runs only after content has been seen and only when no column choice is active. It takes three plain decimals separated by blanks, or by one comma or semicolon with blanks around it, and allows a trailing separator. Any field that is not a plain decimal goes to parse_coordinate. For anything else it returns false, and the general path handles the line or refuses it. A decimal-comma line never has exactly three numbers when its commas are read as separators, so the fast path never misreads one. I still need to check that skipping the zero-byte check is harmless: a NUL would stop a field, so the line falls through.

In point_sink, `new spanto::point[]` writes NaN into every entry, so blocks become raw allocator storage with placement-new. That is valid only because point is trivially destructible, and a static_assert pins that. release also frees each block once it is copied. The test needs to pin the quick decimal path to std::from_chars bit for bit. It should use random strings of 1 to 20 digits, crossing the 2^53 limit, with the point anywhere and either sign.